The debugger test harness starts the game and expects it to serve the debugger on port 6502. When another test run on the same machine already holds that port, the game cannot bind it, and the client ends up talking to someone else's game. Scenarios then fail or pass for the wrong reasons. Each run must talk only to the game it started.

Today main calls Start and, if that succeeds, connects a Client straight to 6502. Nothing checks that our own game actually got the port. A game that logs "Can't bind port" still counts as started, and the connection lands on whichever process holds the port. That can be a game from a parallel run, with different work files and state. Retrying the connect would not help, because something is listening, just not ours. So the game's own log is what has to decide.

I'll wrap Start in StartOwningPort. After each start it polls game.Log() every 50 ms, up to 200 times, until "Create Score Form" appears, which probably marks the point where the bind has been tried. If the log holds "Can't bind port", it sends SIGTERM, waits for the process, clears game.pid, sleeps 500 ms, and tries again, up to 40 attempts. If Start itself fails, it gives up at once. If every attempt fails, it reports "port 6502 stayed taken" through Expect. The edge case is a log that never shows the marker. The loop still falls through and treats the game as owning the port, so I should confirm the marker is reliable. A test should pin down that a busy port leads to a restart and never to a handshake with a foreign game.